The Lua action registration mixes direct class references with lookups by name string. If a name is misspelled or missing from the ease file's name table, that class never reaches `kt`. The only sign is a log line at startup. The binding tests also repeat the 24 curve-ease names by hand, so they can drift from what is actually registered.

I want every listed action class to be checked at build time, with no name-based lookup that can miss. The registration order must stay as it is. Tests should be able to walk the real list and confirm that each class appears in `kt`.

Today `lua_register_kite_actions` builds a local array of `const LuaClass*` in the module's registration order. 42 of the 86 entries are direct references such as `&luaClassMoveBy()`. Every ease, camera and spline class instead goes through `eases("...")`, an alias for `luaActionEaseClass`. That function searches a static `NamedTable` array in the ease file and returns a pointer. If no name matches, the result is null, and the loop logs "a listed action class has no table" and skips the class. So a typo in either list, or a table someone forgot to add, just leaves a class out of Lua while the program keeps running.

The cause is the string indirection. The ease file keeps `ease<C>` and `elastic<C>`, and the per-class accessors like `luaClassActionEase()`, inside an anonymous namespace. Because of that, the actions file can only reach them by name. I plan to remove the anonymous namespace and the name table. The ease file will then expose the named accessors and two header templates: one for curve eases, taking a name and a base, and one for elastic eases, taking only a name. Each template returns a function-local static table built with the same builder chain as today. Every list entry then becomes a direct reference, so a wrong name or a missing function fails at compile time rather than at startup.

One option the code suggests is to keep the lookup and make a miss fatal with an assert. That still only catches the problem at runtime, and it still leaves the two lists to keep in sync. Direct references remove the need for the lookup entirely, and with it the null check, the log call and the `Log.h` include. The `<cstring>` include in the ease file probably served only the name search, so it can go too.

The list itself moves into a function in `kite` that returns a reference to a static vector. Registration then becomes a one-line loop over it, and tests can read the same list. The entries must stay in exactly the current order, and each curve ease must keep its current base. The `EaseIn`, `EaseInOut` and `EaseOut` eases sit on `EaseRateAction`. The bounce variants sit on `EaseBounce`. The rest sit on `ActionEase`. One subtlety: each template instantiation's static table is built on first call, so the name and base passed at any later call are ignored. That is harmless as long as each class is instantiated with one name only. Because every accessor is a function-local static, I also avoid any problem with the order in which statics are initialised.

The headers need matching updates. The actions header should declare the list accessor. The eases header should declare the named accessors and define the two templates, so it probably needs the builder and fresh-object headers it currently leaves to the source file.

For tests, I want one that walks the list and asserts `kt[name]` is a table for every entry, with a floor of at least 86 classes so an emptied list cannot pass. The existing "new makes bare objects" test should stop hardcoding the curve eases. It can build its Lua `curveEases` list from the classes whose base is `luaClassActionEase()` and that have exactly two entries, `new` and `create`. It should also assert at least 24, so that a change to the filter cannot silently shrink what the test covers.